The image list window is inconsistent with the rest of the program in two ways. When the list is empty and nothing has been chosen yet, the "add image" and "add folder" dialogs always open in the Pictures folder, while the main window's open dialogs follow their own start-folder rule. The list window also has no single way to be brought up next to the main window. It should be placed beside the main window the first time it appears and simply come forward after that. The open dialogs here should start where the main window's do, so the program behaves the same everywhere.

Right now startFolder(otherwise) returns one of three things: the folder of the model's first image if there are rows, otherwise m_lastFolder, and if that is empty, the fallback the caller passes in. onAddKey and onAddFolderKey pass the Pictures location, and onSave passes the Documents location. This puts the desktop-default decision inside the list window, so the open dialogs cannot follow whatever shared rule the program uses for a first open folder. The program's own rule probably lives in startfolder.h as openDialogFolder, but I still need to check what it does with an empty argument.

I'll split the responsibility. A new listFolder() says only what the list knows: the first image's folder, then m_lastFolder, then an empty string. The two add handlers pass that to openDialogFolder, which decides what an empty hint means. Saving is different. It is not an open dialog and needs a folder for "elenco immagini.csv", so onSave keeps its Documents fallback and applies it only when listFolder() is empty. I could have kept the fallback parameter and passed openDialogFolder's result into it, but then "no folder known" would be decided in two places.

For showing the window, I add showBeside(window). If the window is hidden, it calls placeWindowBeside (from placement.h) and then shows the window. In every case it raises and activates it. Checking isVisible first means a window the user has already moved is not pushed back beside the main window. The header needs the new declaration and the renamed private method. Callers in the main window that currently show the list window by hand should probably switch to showBeside, and that still needs a look.

Tests should cover these cases. With rows present, both add dialogs get the first image's folder passed through openDialogFolder. With no rows but an earlier choice, they get m_lastFolder. With neither, they get what openDialogFolder returns for an empty string, not Pictures. onSave still proposes Documents plus the file name when the list has no folder, and the list's own folder otherwise. showBeside places a hidden window once and leaves a visible window where it is, while still raising it.